When a gallery build finishes, the program tries to open the start page in a browser. If no browser can start, nothing happens and the user gets no sign of where the built gallery is. The user should be told the start page's path instead. The upload offer should still follow.

Today buildDone enters the Idle state and calls m_parts.dialogs->openExternally with the start page URL. Nothing comes back from that call, so a failed open passes silently. The dialog provider's openExternally is getting a context object and a failure callback, so each caller decides what to say when opening fails. Here I convert the start page path to a QString once. I use it for the URL, and I capture it in a callback that shows the "StartPageCannotOpen" text, a newline, and the path as an Information message to m_parts.owner. Passing `this` as context means the callback cannot outlive WindowJobs.

The rest of the flow stays as it is. tellFilesNotRead and the upload offer still run after the open call, because a failure may be reported later and asynchronously. The test fake's openExternally calls the callback right away when openFails is set. A test should check three things. The opened URL is still recorded. The single message equals the text plus the local file path. The "WantUpload" question is still asked.